The internal discovery functions are inconsistent. Some take the instance as a pointer and others as a reference. The name "send_datagram" sits next to "broadcast_datagram" and gives no hint which one waits first. Internal code should take the instance one way, by reference, and leave pointers to the exported C functions. The send functions should also be named so that a reader can tell which one broadcasts at once and which one delays.

Right now the thread bodies announce_and_answer, probe_at_start and listen_for take ObxDiscovery *self. They keep dereferencing it to call helpers such as wait_for_next_presence and wait_unless_stopped, which already take a reference. The sender, send_datagram, is also a pointer function. broadcast_datagram sleeps SEND_DELAY and then calls send_datagram, but the two names don't show that. I'll convert the internal functions to references and rename send_datagram to broadcast_now. I'm keeping broadcast_datagram and adding a header comment saying it waits first, because renaming both would spread the churn further. The per-interface helper send_broadcast becomes broadcast_out_of so it isn't confused with broadcast_now. The header gets a note saying internal functions take references and exported ones take pointers, as C does.

Beyond call sites, several other places need updating. Where the threads start, passing a reference through start_thread needs std::ref(*self), and that brings in <functional>. The listener lambda must capture self by reference, and the allocation-failure test must call broadcast_now(self, ...). Nothing should change in behaviour. The existing test should still show that no descriptor leaks at any allocation failure.